The gateway's memory for folder listings is bounded only for the folders it keeps between visits. A listing that is still arriving, one being rendered, or several large folders listed at once can together grow without any limit. A folder too large to keep is also listed again by every request that was waiting for it. I want one memory budget that covers every listing alive at once, and tests should be able to shrink it. When other listings hold the budget, a request should get a retryable "busy" answer. A folder that could never fit should get a clear, distinct error, and it should be listed only once.

Today `kFolderCacheBytes` (64 MiB) is handed to `folder_cache` and bounds only the folders it keeps. `collect_row` copies each `nimbus_entry` into a `folder_row` made of separate `std::string`s. It adds `row_bytes` to `l.bytes` and pushes the row onto a vector with no bound; only an allocation failure stops it. The old comment puts a row of ordinary names at about 300 bytes. Nothing stops a huge folder, or many folders listed in parallel, from using far more than the cache bound while they are collected and rendered. `walk_playlist` gathers up to `kMaxWalk` entries the same way, as pairs of path and row, also unbounded.

There is a second cost in `listing_of`. A request that finds its folder already being listed waits on `listing_done`, then retries `folders.find`. If the listing failed or was too big to keep, the next waiter lists the folder itself, as the existing comment says. For an oversized folder, that means each waiter repeats the whole expensive listing.

I'll make a `listing_budget` (sized by `listing_bytes()`, which reads `NIMBUS_SERVE_LISTING_MIB` within 1 to 4096 and otherwise falls back to 64 MiB) that every `folder_listing` charges as rows arrive through `add`. Rows get packed compactly, which the new comment estimates at about 80 bytes. `row(i)` hands back a `folder_row` of views, so the call sites have to copy into `std::string` where they build paths, escape HTML or call `printable`. `name_before` and `ends_with_media_extension` move to `std::string_view`. `finish(name_before)` does the display sort, replacing `display_order`. I could simply cap each listing or lower the cache bound, but concurrent listings would still add up past any per-listing cap. A smaller cache would waste memory when nothing is in flight. So kept folders may fill the whole budget, and the budget's `on_short` hook calls `folders.give_way(n)`. That drops least recently used folders until about n bytes are freed, and returns false when nothing was kept. The budget is declared before `folders` in `gateway` so it outlives the kept listings that give bytes back to it.

For waiters I'll replace the `std::set` with a map from folder to a shared `listing_round` holding done, rc and the listing. The guard marks it done under the lock and notifies. Waiters wait on that predicate and take the round's rc and listing, so an oversized folder is listed once for all of them. Allocation failures while registering the round become `NIMBUS_E_NOMEM`, and the listing itself is made with nothrow new. When the drive returns `NIMBUS_E_STOPPED`, the listing's `fault()` says why: out of memory, busy, or too large. A failed `finish` reports its fault too.

`failure_reply` gains two cases. `listing_busy` maps to 503 with `Retry-After` set to `kListingRetrySeconds`, and `listing_too_large` maps to 507, whose message gives the budget in MiB; `reason` learns 507. `walk_playlist` puts its files into one budgeted `folder_listing`, keeps paths in a parallel vector, and sorts indexes by path. Its failure keeps the listing's fault code rather than always reporting out of memory. The `folder_cache` code and the cache tests need updating for `bytes()`, `size()` and `row()`.

Tests should pin down several things. `give_way` evicts least recently used folders until n bytes are freed, and returns false on an empty cache. With a small `NIMBUS_SERVE_LISTING_MIB`, a folder bigger than the budget gets 507, and concurrent requests for it share one listing. A listing that needs room pushes kept folders out instead of failing. When in-flight listings hold the budget, a request gets 503 with Retry-After. Readers still holding an evicted listing keep valid rows.